Today a register's data can only be backed up as a side effect of a write. Before changing anything, an operator cannot take a fresh backup of a register's params and goods, and neither can the CLI. We want a backup-only operation on a register session. It should read the register, check that it is the expected one, store both a params backup and a goods backup in a single exchange, and report every file it stored, params first. The existing single-file backup accessor must keep working for writes. A failed backup-only run must not be reported as a partly written register.

Right now `start` takes a gate and an optional `WriteGuard`. Inside the exchange, the identity callback runs the gate and then `guard->backUp(net, identity)`, and the closing callback runs `guard->verify(net)`. When the exchange ends, `onControllerFinished` copies one string, `backupFile()`, into `m_backupFile`, and falls back to the guard's reason if none is set. So backing up exists only as the first half of `writeParams` and `writeGoods` (and `restore`). It produces exactly one file and assumes a write follows.

A standalone snapshot needs that same machinery: the serial check, then storing backups while the connection is open. I don't want a separate code path that repeats the gate and the backup writing. Instead I'll generalise the guard into a `BackupGuard` with `before`/`after` hooks and add a `forSnapshot(expected)` variant next to `forParams` and `forGoods`. Its `before` probably stores both the params and goods backups, and its `after` has nothing to verify. "WriteGuard", `backUp` and `verify` would all be misleading names for a guard that guards no write, so I'll rename them everywhere they appear. The new `backUp()` uses `DeviceRequest::ReadParams` with empty input. Its gate rejects any serial other than `m_expectedSerial` with `LinkSerialMismatch` and otherwise defers to `areasFit`, as the write paths do before touching areas.

Since one operation can now store two files, the session holds a `QStringList m_backupFiles` filled from `guard->files()`. The header keeps `backupFile()` as the first entry so current callers don't change, and adds `backupFiles()`. `start` must clear the list the same way it cleared the string.

`partlyWritten()` is the edge case. It means "a result other than success, and a backup exists". A snapshot that stores the params backup and then fails on goods would match that condition, and the caller would be told to restore a register nothing was written to. So the check also has to exclude `m_op == ReadParams`. A plain params read runs without a guard, so its list stays empty and the exclusion changes nothing for it. I still need to confirm that `restore` runs through an op other than `ReadParams`, so its partial failures are still flagged.

Tests should cover these cases. A matching serial gives two files, params first, and `backupFile()` equals the first of them. A wrong serial gives `LinkSerialMismatch` and no files. A snapshot that fails after its first backup reports failure without `partlyWritten()`. Writes still yield their single backup. The fake reachability probe's table is probably touched from several threads when registers are probed in parallel, so it needs a lock to keep those tests deterministic.